When the WiFi/Edge verification finds no network and switches WiFi off, it does not record that WiFi was off by its own doing. The switch-off then looks like the user's choice. On the next wake-up WiFi stays off instead of coming back. The flag for this state should be set and cleared as the verification changes WiFi, and it should persist across restarts like the Edge flag does.

Today the header only offers a getter for wifiDisabledByMySelf. Edge already has a getter and setter pair. In verifyUnderLock, when no network is visible, or when the second attempt to associate fails, switchWiFi(false) runs without marking anything. restoreStates then reads only wifiLastState together with a flag that nothing sets, so WiFi switched off for want of a network is treated as off. I am adding a setter that sets the flag when the verification turns WiFi off and clears it when a network is found. restoreStates clears it once WiFi has had its chance to come back.

The flag has to be persisted. The setter can run on a verification thread, so it should not persist directly. Instead, it dispatches to the main thread through a handler, and only when the value really changes. The handler is guarded so it does not run after the manager is gone. The owner installs the handler once in its constructor, before any verification runs. Tests should check that the flag ends false after an association and true after a failed attempt.